When the duty-cycle hours are written into a project's flow table, a level that gets 10 hours or more comes out with two decimals, for example "10.28". That is five characters, and an hour box only holds four ("9.99", "12.3"). So the written label line carries texts that don't fit. Whenever the largest share reaches 10 hours, all hour values should be written so each fits in four characters, and they should still add up to exactly 24.

Today hundredthsOfDay turns each weight into round(2400·w/total) hundredths, rounding half up in integers. It then adds the gap between the sum and 2400 to the largest share, taking the first when shares are equal. With weights of 3/7, 1/7, 1/7 and 2/7 of a day this gives 10.28, 3.43, 3.43 and 6.86. The first is five characters once printed, which breaks the four-character hour box. Below 10 hours, two decimals always fit.

My plan is to pick the rounding unit from the largest weight. If largestWeight·2400 ≥ 1000·total, meaning the largest share is at least 10 hours, every share is rounded to tenths: (2·2400·w + unit·total) / (2·unit·total) · unit, with unit = 10. Otherwise unit stays 1. I round every share in tenths, not only the big one, so that the sum is a multiple of 10 before the correction. That way the remainder added to the largest share is itself whole tenths, and no share falls back to a hundredth. Taking the test from the weights rather than from the already rounded value keeps the choice exact. One possible gap remains: a largest share just under 10 hours could round or be corrected up to 10.00, so I should check whether that happens. The all-zero case still returns all zeros before any of this runs.

The header comment for hundredthsOfDay needs the new rule. In the test, both the stdout table and the rewritten LblFlow line become 10.3, 3.4, 3.4 and 6.9, which sum to 24.0, while LblTotalHours stays "24". The test should pin that exact output, including the CRLF line.